The SNDH renderer keeps its own copies of chip facts: MFP register offsets, vector addresses, timer prescalers, the MFP clock and the STE DMA sound rates. The machine keeps its own copies of the same facts. Each chip's register layout and constants should be defined once and shared by the machine handlers and the renderers, so the two copies cannot drift apart.

The renderer's table header holds the MC68901 prescaler table, the 2457600 Hz MFP clock and the four DMA sample rates, next to the YM levels and envelope shapes. The renderer also has its own MFP and DMA register enums, raw vector addresses and a DelayFrequency helper. The machine handlers decode the DMA frame addresses by hand and mask the YM select with 0x0F. These are facts about the chips, not about rendering, so I am moving them into per-chip machine headers (YmRegisters.h, MfpRegisters.h, DmaSoundRegisters.h, PaulaRegisters.h). The renderer then uses mfp:: and dma:: names. DmaStep comes straight from dma::SampleRate, and frame latching becomes EmuMachine::StartDmaFrame.

That empties this header of everything except the YM output levels and envelope shapes, so I am dropping Prescaler, MfpClock and DmaRate and narrowing the file comment. Any remaining users of those names must switch to the chip headers. A test should check that the timer frequencies and DMA steps come out unchanged. That includes a data register of 0 still counting 256 in delay mode.